Expanding symbols in a string list costs more than it should. Every time a symbol is used, each word of its value is looked up again in the symbol table to see whether it names another symbol. A fresh stack is also allocated and released for every expansion. With long chains of symbols, or symbols used many times, this repeated hashing and heap churn adds up. I want expansion to produce exactly the same words and the same errors, including self-reference detection and the word limit, but without redoing lookups whose answer cannot have changed.

Today `expand` walks a definition's pieces on a local `std::vector<Frame>` stack. For each piece it calls `find(view(piece))`, which hashes the text and probes `definition_index_`. If the piece names a definition it pushes that definition, and otherwise it records a word. So the same piece of the same definition is hashed and looked up at every use. The stack vector is also built and freed on every call, which means a long chain of symbols makes the heap grow and shrink over and over.

A definition, once made, keeps its place in `definitions_`, and the comment I plan to add takes it that a name, once defined, keeps that definition. I still need to check `define` for redefinition to be sure the index can never go stale. If it holds, a piece that already resolved to a definition can keep that index for good. A piece that resolved to nothing can only change its answer after more definitions exist. I will turn `pieces_` from bare spans into a `Piece` that holds the span, the cached definition index (defaulting to `kNoSymbol`), and the count of definitions at the last lookup. The new `symbol_of` looks a piece up again only when it has no symbol and `definitions_.size()` differs from what it saw last time. This beats caching the answer once when the definition is made, because a value may name a symbol that is defined later. Comparing counts handles that cheaply. It would also be more work than needed to clear every cache whenever `define` is called.

For the stack, I move `Frame` into the class and keep one `expansion_stack_` member. It gets reset with `assign` at the start of each call. On failure, `fail` clears every `expanding` flag and then empties the stack. A normal run ends with the stack empty anyway. `expand` must not be re-entered while it runs, and it isn't, since it loops rather than recursing. `define` now pushes `{tail(size)}`, and words take `piece.span`. Because `Piece` is held by reference into `pieces_`, I have to make sure nothing grows `pieces_` during expansion. Only `define` appends, so that holds.

Tests should pin down three things. A symbol used before a later definition of one of its words must expand to that definition once it exists. A word that names nothing stays literal across repeated uses. Self-reference errors and the word-limit error must still fire and leave no symbol marked as expanding, so that a later expansion of the same symbol succeeds.